The "Scale Reset" button in the pixel-value image display is capped at a narrow fixed width. On some platforms and fonts its label gets clipped, and users read that as a fault. The button should stay narrow but always be wide enough to show its whole label.

The constructor of ImgDispWPV sets up the generated UI and places PVFrame in the lower layout. The ResetScale button keeps whatever maximum width the form gave it. That cap is probably tuned for one font, so on a platform with wider default text the label no longer fits and is cut off.

I'll raise the cap after setupUi to the larger of its current maximumWidth and its sizeHint width. That way the button is never narrower than its label and never wider than before when the label already fits. Dropping the cap entirely would let the layout stretch the button, which the form seems to avoid on purpose. Hard-coding a bigger pixel value would still break on another font. The std::max needs <algorithm>. The sizeHint has to be read after setupUi so the text and font are in place. A test should check that after construction the button's maximum width is at least its sizeHint width, and that it is never lower than the original cap.